When an English sentence names a command-line option the way it names a thing, as in "he read the --old-book table.", the Thai output should put the option after its noun, the same way other names are placed: "เขาอ่านโต๊ะ--old-book.". The option should still be written exactly as typed, dashes included, and prose that only happens to contain a dash should be left alone.

Today a word that follows a dash in a path is kept as written by keepAsWritten in recordWord, but nothing ties it to the name-after-noun rule. In nameAfterNoun the name starts at the word itself. The word before it has to be an article, a determiner or a preposition, possibly with adjectives stepped over between them. For "the --old-book table" the word before "old" is only dash marks, so the rule does not fire. It would also move "old" alone and leave its dashes behind. My plan has two parts. First, recordWord triggers the rule and anchors it when the token two places back is a "-" separator. Second, when a dash mark sits just before i, nameAfterNoun widens the name back to the first dash and forward through unknown words and "-", "_" or "=" marks, stepping over the empty pieces the recording leaves between marks.

The name must begin after a space or a quote, not inside a word, so hyphenated prose like "Food-a-holics" stays put. The word before it must be an article or a determiner. I don't allow a preposition there. The existing test cases guard against mangling: "-n", "--old-book=BOOK. -- Old man", "-Old book" and "-a and -s." must come out as those cases already expect. The new case pins the option moving after "table" as one whole name.